kavo-get, the command-line downloader, speaks only plain FTP. It cannot fetch from a server that requires FTP over TLS, whether through AUTH TLS or implicit TLS on an ftps:// URL. It also ignores the logins in ~/.netrc, which curl and lftp honour. And when it rejects a bad URL, it prints that URL with any password inside it. It should accept --tls and ftps:// URLs, check the server's certificate against the system and the program's per-site trust, refuse on doubt unless --insecure is given, and take a missing password from ~/.netrc.

At present main hands argv to session::ParseStartArguments, and the usage line allows only --passive and an ftp:// URL. Any other scheme fails with "not an ftp URL: " followed by the raw argument, so a password written into the URL ends up on stderr. The port defaults to 21. Credentials come from the URL or fall back to anonymous and guest@example.com. The dialogue is then Connect, Cwd, TypeSet, Get, with no encryption set on the client.

The client header now has TFtpEncryption, a certificate question and answer, and the TFtpCertificateCheck callback, so the work here is wiring. An ftps:// scheme means implicit TLS, and the default port becomes 990 instead of 21. --tls, which I expect to surface as start.Tls from the shared argument parser, selects ftpTlsExplicit. Anything else stays ftpPlain. I deliberately don't use ftpTlsIfOffered: a user who asks for TLS should get a failure rather than a quiet drop to plain text.

For the certificate I lean on session::AnswerCertificateQuestion and the trust file that sits beside the program's profile. That way kavo-get honours certificates the user has already trusted for a site in the program, or through kavo-site's new --trust-certificate. The trust file path is built from platform::ProgramFolder() plus "/KavosFTP", on the assumption that the tool lies beside the program. When the system and the trust file both leave doubt, there is nobody to ask. So the callback prints the doubt and the certificate's subject, issuer, validity and SHA-256 fingerprint, and cancels, unless --insecure was given, which answers ftpTrustOnce. The tool never answers ftpTrustAlways. A headless run should not record trust on its own.

--insecure belongs only to this tool, so I strip it out before ParseStartArguments sees the list. It is only looked for among the leading "--" options, and the scan stops at the first argument that isn't one. That keeps a local file literally named --insecure placed after the URL intact. The rejection message goes through session::MaskUrlPassword. Arguments come through TakeArguments, and IgnoreFileSizeSignal runs first. That probably means a write past a file-size limit comes back as an error the tool reports rather than killing it outright; I still need to check what those helpers do.

For credentials, ~/.netrc is consulted only when the URL carries no password. I pass the URL's user name to session::FindNetrcLogin so that a named user is matched to their own entry. If the URL names no user, the login comes from .netrc. A missing or unreadable file just gives empty text. The anonymous defaults apply only after all this. I also add a SIZE request between TypeSet and Get. Some servers' replies to RETR name no size, and SIZE gives the length the file must reach. Its failure must not fail the download, so its result is not folded into done.

Tests should cover several points. TakeInsecure removes the flag only from the leading options. An ftps URL without a port goes to 990, and an explicit port wins. The URL in the rejection message has its password masked. A netrc entry fills in a missing password but never overrides one given in the URL. An untrusted certificate is refused, with exit 2 and the fingerprint printed, unless --insecure is present. A server that answers SIZE with an error still delivers the file. Alongside this, kavo-site gains its --encryption and --trust-certificate options so that setups can be scripted.